When objects are moved, resized, nudged with the arrow keys, duplicated or aligned in the report designer, or a band is resized by dragging, the resulting lengths come straight from floating-point arithmetic on mouse positions. They often carry long tails of digits. The template writer writes every length exactly, so saved templates fill up with noisy numbers like 12.300000000000001. Lengths the designer computes should land on the nearest micrometre, so templates stay short and readable. Values the user did not touch should stay exactly as they were. A band should never shrink below the objects it holds.

Every place in the design view that builds a new geometry uses the raw double. In moveSelection the result of placed() goes through unchanged. In resizeSelection it is the rectangle built from the clamped edges, and in keyPressEvent it is the translated geometry handed to KeepInside. When snapping is off, or when a step is added to an odd start value, these doubles pick up binary rounding noise. bandHeightAt returns the max of the drawn height, the lowest object edge and zero, again unrounded. I want one tidy-up: round to a thousandth, i.e. a micrometre. I apply it only to components that actually changed. A coordinate the gesture left alone, such as the width during a move or a hand-entered x during a vertical drag, must keep its exact stored value. Otherwise a move would silently rewrite lengths the user typed.

For the band height there are two edge cases. If the computed height equals the band's current height, I return it untouched, so a click without a drag changes nothing. The floor from the objects, `lowest`, is a sum of top and height. It can sit a hair above the micrometre it stands for, and plain rounding might land just below the real bottom edge and cut an object off. So when `lowest` is not already tidy, I round it up with a small epsilon instead. I also round the drawn height before taking the max.

KeepInside should tidy its own clamped result against its input, so duplicating and aligning also get clean lengths. Tests should check that a move leaves the untouched size bit-identical, that the results have at most three decimals, and that a band dragged below its objects stops at a height that still holds them.